When the machine restarts in the middle of a game, the game is gone. The stake has already been taken, but nothing records how far the player got, and nothing records whether a won prize was actually paid. A restart therefore costs the player their game or leaves a prize in doubt. Each game should keep a durable record as it goes: when it starts, each round it survives, and how it ends, including the prize and whether the payment was booked. An interrupted game can then be picked up where it stood and played through to its proper end screen.

Today `SetUpGame` calls `PrepareGameSession` and draws the opening. `RunRounds` then runs `SetUpGame` followed by the question loop. `PlayGame` picks the win plan, runs the rounds and possibly the final stage, and then inline shows the lost or won screen, restores the menu background, stops effects and ends the win plan. Nothing in this flow is journaled. Nothing can be re-entered either: the only way into the loop passes through `SetUpGame`, and that resets the session.

I'll journal three moments. The first is set-up. The second is each question that doesn't leave the state at `AnswerWrong`; a wrong answer is recorded instead by the lost ending as amount 0 with payment "none". The third is the win, with its amount and a name for how the payment went. That name comes from `LastPrizeOutcome`, which `PayPrize` now sets to the worse of its pounds and pence parts. I'm assuming `gGameOutside.payPrize` reaches `PayPrize`, but that still needs a look. On a win, the journal entry is written after the payment and before the wait, so a restart during the wait won't pay the prize twice.

One option is threading a resume flag through `RunRounds` and `PlayGame`. I'd rather split them: `RunQuestions` holds the loop, and `EndGame` holds the ending, so a resume path can enter both without `SetUpGame`. Whether the final stage needs journaling of its own still needs checking. Tests should pin down the journal order for a lost game and a won game, the 0/"none" ending, and that the worst prize part decides the recorded outcome.